The libusb-backed driver backend cannot answer the device-listing calls that programs make through FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. The backend interface now requires both, so this backend has to support them. A caller should be able to take a snapshot of the attached adapters, in the same order that counting and opening use, and then ask about any entry. For each entry the caller should get its vendor/product ID, its USB location, its serial number, and whether this process already holds it open, along with that handle. With this, tools can pick an adapter by serial or location instead of by bare index.

This backend can count devices today but cannot describe them. ListDevices starts a libusb context on first use, builds a usb::VendorDeviceList for the selected adapter, and copies out the size. Open picks the chosen device and stores an OpenDevice that records its ID and timeouts, but not where on the bus it sits. The interface now declares CreateDeviceInfoList and GetDeviceInfoDetail as pure virtual, so this backend has to implement them before it compiles at all.

CreateDeviceInfoList needs the same list that ListDevices builds. Copying the context setup and the ok() check a second time would let the two drift apart. I'll move that sequence into a private template, WithDeviceList. It initialises listContext_ if needed and returns FT_OTHER_ERROR if that fails. It builds the list and returns FT_IO_ERROR if the list is not ok. Otherwise it hands the list to a callable and returns FT_OK. ListDevices then shrinks to a lambda that writes the count. Both calls see the same devices in the same order, which the interface comment promises.

The snapshot is a member vector of a small ListedDevice record holding the ID, the location ID and the serial string. I fill it from usb::DeviceId, usb::LocationId and usb::SerialNumber while the list is still alive. I copy values out instead of keeping libusb_device pointers because those pointers belong to the list, which goes away when WithDeviceList returns. A null count is rejected with FT_INVALID_PARAMETER before any USB work happens. If the list fails, the lambda never runs and the earlier snapshot stays as it was.

GetDeviceInfoDetail reads only the snapshot. An index at or beyond its size gives FT_DEVICE_NOT_FOUND, and that includes calls made before any snapshot is taken. To report "opened" and the handle, I need to link a snapshot entry to an entry in devices_. The location ID is the natural key, since two identical adapters share an ID and the serial may be empty. So OpenDevice gains a location field, and Open sets it from usb::LocationId on the chosen device.

This backend has limits that I want to state in a comment rather than hide. It can only see its own handles, so a device held by another process is not flagged, although the interface allows for that. The description cannot be read without opening the device, so it comes back as an empty string. The type is the backend's unknown-type constant. The serial goes through snprintf bounded by kSerialSize, so a long serial is cut short and still terminated. Every output pointer may be null and is checked on its own.

Around it, I need to include <vector>. std::find_if also needs <algorithm>, and I should check whether that is already included. The simulated and scripted backends and the FT_* forwarding functions get matching implementations so tests can drive the new calls without hardware. For this backend, a test should pin down three things. An index with no snapshot gives FT_DEVICE_NOT_FOUND. A null count gives FT_INVALID_PARAMETER. ListDevices still reports the same count as before the refactor. With a real adapter attached, a further test would check that the entry for a device opened through Open reports FT_FLAGS_OPENED and returns the same handle that Open gave out.